When the fixture site is served with verbose output, it logs each request's verb and route. Some pages carry the login token after an "&" in the path rather than in a query, and those tokens still reach stderr. The verbose log should never show a login token.

The verbose handler prints `request.verb` and `FixtureSite::keyFor(request)`. The existing comment says the route is printed to leave out the query, which may carry a login token. Some addresses put the token after the path, as in ".../item_<id>&loginToken=<token>", and nothing cuts that part off. Changing `keyFor` itself is probably wrong, because fixtures likely match routes on the full key. So I trim only what gets logged: I take the key up to its first '&' with `section(QLatin1Char('&'), 0, 0)`. A key with no '&' comes out unchanged.

This also drops anything else after an '&' in the path, which is fine for a log line that only names the route. I'll reword the comment to cover both places the token can appear. A test could start the fixture site with the verbose option, request a path with "&loginToken=SECRET", and check that stderr holds the route but not the token.